The menubar connects to whatever is listening at the bridge socket path, and that path may be a shared one. If a process belonging to another user listens there, it receives this user's commands and can drive the menu. The menubar should only talk to a bridge run by the same user. A refused bridge should produce a single log line, not one line per retry. Text that comes from the bridge (status, request id, unknown frame types, invalid lines) is also copied raw into the log. It should be escaped so that each log entry stays on one readable line.

Today `MenubarController::connectionTask` creates a socket and connects to `services_.socketPath`. If `::connect` succeeds, it hands the descriptor straight to `pumpConnection`. Nothing checks who holds the other end. The bridge's default path is moving to a per-user private directory, but `VELTOVPN_MENUBAR_SOCKET` can still point anywhere. Whoever owns the listener at that path sees our commands and feeds us frames that change the menu.

I'll ask the kernel who the peer is, using `peerUid` from `common/peer_uid.h`, and compare the result with `::geteuid()`. I'd rather check the peer's credentials than stat the socket file's owner. The file and the listening process are separate things, and the connected descriptor is what we actually talk through. This mirrors what the bridge side is getting in `acceptClient`, which refuses agents of another uid, so each end checks the other.

A refused peer should count as one more failed attempt in the existing loop. I'll chain the check onto the `connect` condition. Then the `UniqueFd` is never released and goes out of scope at the end of the iteration, which closes it, and the loop goes on to its usual retry. Because the loop retries, logging every refusal would flood the log. A `foreignBridgeLogged` flag lives for the whole `connectionTask` and is passed by reference, so only the first refusal is written. There are two cases for that line. When `peerUid` returns a value, I log the foreign uid. When it returns nothing, the owner can't be determined, and I log `errnoText(errno)`. That relies on `peerUid` leaving errno meaningful on failure, which I still need to confirm. Not knowing the owner is treated the same as a foreign owner, because the wanted rule is to talk only to a bridge known to run as this user.

Separately, `handleLine` logs `stored.st`, `stored.rid`, `unknown->type` and a prefix of invalid lines verbatim. Those bytes come from the peer, and an embedded newline or carriage return can split or fake a log entry. I'll pass each one through the new `escapeControlCharacters`. It writes \n, \r and \t as escapes and other control bytes, including 0x7f, as \u00 plus two hex digits. Bytes at or above 0x80 pass through unchanged. For invalid lines, the escaping is applied after `firstCharacters` cuts the line to `kInvalidLineCharacters`. The logged prefix can therefore come out longer than that limit, which is acceptable since only the readability of the entry matters.

Tests should cover three things. A same-uid bridge is connected and pumped as before. A peer whose uid differs, or whose uid lookup fails, is never pumped, and across several retries produces exactly one log line. A status frame whose `st` or `rid` contains a newline is logged on one line with the newline escaped. Building a real foreign-uid peer needs privileges, so the refusal path probably needs a seam around `peerUid`, or a test that only runs as root.